The capture code (the diagnosis canvas, the picture list panel and their helpers) sits in the global namespace and uses the shared application helpers (Layout, Placement, controlName, dialogs, AppContext, HintLine) by bare names. With no module boundaries, names can clash and it is hard to tell which layer owns what. Each area should sit in its own named scope, and cross-area uses should spell out where they come from. Behaviour stays unchanged.

Today DiagnosisCanvas is defined at global scope. Its constructor takes a bare Layout, names itself with controlName(layout, "诊断画板"), and tellRefused calls dialogs::information with dialogs::noticeTitle(). These shared types and helpers are moving into an app namespace. The main window is moving into workstation and will refer to capture::FrameSource and capture::GlobalHotKey, so this file has to be wrapped in namespace capture, opened before the anonymous namespace and closed at the end of the file. I qualify the app pieces explicitly with app:: instead of adding a using-directive. A using-directive would bring back the very ambiguity the split is meant to remove, and it would hide which calls cross module boundaries.

The anonymous-namespace helpers, such as carriesFiles and the file-size limit, now nest inside capture. They keep internal linkage, so nothing changes for them. The matching header has to declare DiagnosisCanvas inside capture and use app::Layout there, or the out-of-line definitions will not match. ComposeCanvas is used unqualified, so it probably also needs to live in capture; I still need to check that. Nothing changes at run time. The main check is that everything builds and links, and that object names such as the one made by controlName stay the same so that lookups by name still work.